When a sound file is open and the user switches the program's language, the windows are rebuilt in the new language but the sound is gone. They have to find and open the file again. The sound on screen should survive a language change: the same file stays loaded, the title still shows its name, and the menus appear in the chosen language.

Separately, nothing checks from start to finish that marking part of the sound in the overview, or dragging a selection in the waveform of the main sound window, actually reaches the document. That should be covered too.

Today `CKalvoApp::OnLanguage` asks for a language, sets it, and closes the document windows. It then reloads the profile and calls `ApplyProfile`, which builds everything anew. None of that keeps hold of the sound that was open. The document comes back empty, and a user who changes language mid-session loses their work on screen. The only thing the profile can carry into `ApplyProfile` is what it has stored, which is probably `IniDokumentPlayFile` from the last save, not the file open right now.

The smallest fix follows the path the code already has. Before anything is torn down, I note the document's `m_strFileName`, but only when `g_bWaveLoaded` is true. After `LoadProfile` and the language setting, I put that name into `IniDokumentPlayFile` so that `ApplyProfile` opens it again.

I considered translating the existing windows in place instead of rebuilding them. The whole design here rebuilds on a language change, though, and bending that would touch every view. Reopening the file through the profile's play-file setting reuses a path that start-up already exercises. When no sound is loaded, the remembered name is empty and the profile's own value is left untouched, so that case behaves as before.

For the test, I extend the existing language-switch test rather than writing a new one. It already goes from English to German and checks the German title. I write a short 440 Hz mono tone as "tone.wav" and open it. Then I push "English" as the next scripted answer and call `OnLanguage` again. The test checks that the current language is English, `g_bWaveLoaded` is still true, the document title is "tone.wav", and the first menu reads the English file caption captured earlier. That last check shows the windows really were rebuilt and the menus did not simply keep their old text.

The second test covers marking and selecting in the main sound window. I start a user profile with `IniFensterFFT` set to 0, which probably keeps the spectrum window out of the layout. I open a one-second 44100-sample tone and call `QApplication::processEvents` so the views have real sizes; that needs the QApplication include and the headers for `CKalvoOverView` and `CKalvoView`. In the overview's viewport, slightly below the middle, I press at a quarter of the width inside a 10-pixel margin on each side and release at three quarters. I expect the selection start near 11025 and the end near 33075, with a tolerance of two pixels' worth of samples. I also expect the waveform's zoom window to have a positive width.

Next I drag right to left across the waveform. The document should then have `g_bSelectionSpectrum` set and more than 10000 selected samples, and the count should be even; the reversed direction is the edge case here. Finally, a press and release at the same overview point is a mark narrower than 21 samples, and it should reset `m_nSelStart` and `m_nSelEnd` to 0. These thresholds come from the existing view behaviour, so if a check fails I need to look at the view code rather than assume the test is right.